The Undo command fails on Windows. It holds the database open for writing while it restores the backup, and Windows will not rename a copy over a file that is open. On Linux it works. Undo should restore the backup on Windows too, and no other program should be able to write the database while the copy is being made.

On Windows, copyFileWhole writes the source into a scratch file next to the target and flushes it. It clears the read-only attribute and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Undo1Click keeps a platform::File open for writing on the target from the comparison all the way through the call. FILE_SHARE_DELETE allows a rename of that file, but it does not allow a rename over it while it is open, so the move fails. Dropping the hold before the call would leave the database open to writers while the copy is made. So I will give copyFileWhole an optional callback. It runs once, only when the scratch copy is complete, right before the rename. Undo resets its hold inside that callback. The same hook goes into the POSIX version before rename, so both platforms behave alike.

The header needs <functional> and a default of {}, so existing callers do not change. hold also can no longer be const. A test should hold the target open for writing and copy over it. Inside the callback it should check that a second writer is still refused, then release the hold. After that it should confirm the target holds the backup's bytes and that no .partial file is left behind.